The window's viewing geometry is written out separately in several places: the client size, the field of view, the near and far planes, the aspect and the edge width. The shell header, the bench, the application context and the vector-figure export each keep their own copy. The figure export also has to reach into the running application to get its field of view. On top of that, a full-screen mode is declared and implemented, but nothing ever turns it on. What is wanted is one shared description of the lens that every place reads, and removal of the unused full-screen path, so that a later change cannot make the exported figure disagree with what the window draws.

Today the shell header hard-codes clientWidth and clientHeight as 1024 and 768. The bench repeats those numbers in glViewport and glOrtho, and it passes 50, 4/3, 1 and 30000000 straight to gluPerspective. ViewFigure includes AppContext and Shell only so it can read application->fieldOfView and clientWidth. It also uses FigureProjection::nearPlane, and it hard-codes a 1.5 edge factor. Each of these is a separate copy of one lens, so a change to any one of them leaves the others behind.

I want a WindowLens header that owns the window size, the field of view in degrees, the aspect, the near and far planes and the edge width. clientWidth and clientHeight become aliases of WindowLens::windowWidth and windowHeight, so existing callers keep working unchanged. AppContext initialises fieldOfView from the lens and keeps it as a member. ViewFigure drops its app includes, and its projection no longer takes a field of view. That way the figure module no longer depends on the running application. The edge factor becomes 0.5 * edgeWidth, which should equal the old 1.5 only if edgeWidth is 3; I still need to check that. The fullScreen flag and SetFullScreen go away, along with the call in CreateMainWindow and the mention in the Shutdown comment, because nothing ever sets the flag.

I am also adding a declaration for ScreenUpdates. It answers whether the frame step updates the active screen, which is not the case while paused or while a message box is open, and it makes that condition readable outside the frame step. The FigureProjection constructor and its nearPlane need matching edits. Tests should pin down that the window and bench projection values are unchanged, and that exported edge widths and near-plane culling match what they were before.